Two pack tool test files each build a book in memory and then damage one page by flipping the Adler-32 that ends its record. The same fiddly byte-offset logic is copied in each. Tests that need a book, whether damaged or intact, should get its bytes from one shared, documented place in the pack test fixture.

WriteSearchBook saves the writer into a TMemoryStream. It then reloads the stream with a TBookReader and looks up PageOffset(4). It flips the byte just before that offset, which is the last byte of page 3's record and so its checksum. The inspect test's WriteBook does the same for its second page using PageOffset(2), but only when damageSecondPage is set. Each file pulls in BookReader.h only for this. I'm putting a BookBytes(writer, optional damagedPage) helper in PackFixture. It takes the zero-based page index to damage, so the offset it reads is PageOffset(damagedPage + 1) - 1. With nullopt it simply returns the saved bytes. The search test then passes 3 and the inspect test passes 1 or nullopt.

The off-by-one between the page index and PageOffset is the main thing to get right. A flip in the wrong spot would damage the wrong record and quietly change what the tests check. The header needs <optional> and a forward declaration of TBookWriter. The fixture source now includes the reader, writer and stream headers. The existing search and inspect tests that expect the broken page to fail its check should keep passing unchanged, and those tests are what pin the helper down.